The register window's sheet grid (fxgLajstrom) keeps its contents in per-cell table-widget items, so the register's data is tied to the widget that shows it. The grid should show its rows from a data model behind a plain table view, so the data can be filled, checked and changed apart from the widget. The window must look and behave the same: same headers, marks, colours, clicks and double-clicks. The end-to-end scenarios in this test file must keep checking cells, headers and row counts, and must still compile once the grid is no longer a table widget.

In this test file the helpers reach into the grid as a QTableWidget. cell() asks fxgLajstrom->item(row, column) and returns an empty string when there is no item. registerTypes() loops up to rowCount() and reads horizontalHeaderItem(c)->text() for every column from 4 to 8 whose cell says "X". openByGrid, the duplicate-sheet scenario and the failing-disk delete scenario all hold the grid in a QTableWidget pointer. Several scenarios assert fxgLajstrom->rowCount() after Load_fxgLajstrom() or after a restore, expecting 5 or 3.

The register window now builds fxgLajstrom as a QTableView with a model attached, and InitGrid resets that model. item(), rowCount() and horizontalHeaderItem() no longer exist on the grid, so this file stops compiling. I have to move every read onto the item-model interface.

I will go through fxgLajstrom->model(): index(row, column).data().toString() for a cell, model()->rowCount() for counts, and headerData(c, Qt::Horizontal).toString() for header text. I could call f_lajstrom::gridRowCount() instead, but it returns the model's row count plus one, so using it would change what these assertions mean. I also don't want to cast to the concrete model class or reach into the window's gridModel member. The generic QAbstractItemModel calls keep the tests on the same view-level surface the user sees, and the other test files touched here read the grid the same way.

I have to check that behaviour stays the same at the edges. The old cell() guarded against a null item and returned an empty QString. An index past the end of the model is invalid, its data() is an empty QVariant, and toString() gives an empty string, so the "Lap" column check in the branch-delete scenario still treats unfilled rows as empty. The header lookup never had a null check. headerData with the default display role still returns the text with embedded newlines, and registerTypes() strips them as before, so the type names compare against "STA1INT" and "STA2KAR" unchanged. The mouse helpers already locate cells through grid->model()->index() and visualRect(), so only their pointer type changes to QTableView.

Outside the helpers, I need to add the QTableView include. QTableWidget is probably still needed for other windows used in this file, so I will leave that include alone until I have checked. Every scenario that reads fxgLajstrom needs the same treatment: the duplicate-sheet test, the failing-commit delete, the branch-delete register check and the backup/restore/move scenario.

The tests should pin down that the data survives the move to the model. The register lists the inserted types in order, and a double-click on an "X" still opens the right sheet while a second sheet of the same type is refused with the same message. After a branch delete, the shown "Lap" ids match exactly the rows left in the database. The row count is 5 after loading and 3 before the backup, after the restore and after the dry-dock move. The expected values stay as they are; only how the grid is read changes.